The value lanes (controller lanes and the pitch-bend lane) talk to the host track layer directly. Erasing a range, collapsing repeated values when a stroke ends, collecting points to draw, and working out where queued inserts sit in absolute ticks all go through raw event records, kind bits, cursors and the plugin's first-block lookup. Each lane subclass has to know how records encode its value. The lanes should instead work in terms of lane events with a tick and a value, through the project's note model and pending-edit layer. Erasing, drawing and stroke cleanup must behave as they do now.

Today ValueLane::EraseEvents walks the track with access_.NextEventInRange from a cursor of -1. For each record that passes Matches and is not already a queued delete, it queues a delete. It then walks the queued inserts backwards, adds InsertBase() to record.time, and drops any insert whose tick lies in [from, last]. InsertBase asks the COPTPlugin for the track's first block and uses that block's start. FinishEdit sorts the queued inserts and drops every matching insert whose ValueOf equals the previously kept value. CollectPoints repeats much of the same: the queued inserts with the base offset, the queued modifies with their block start, a backward scan, and a forward scan. All of this rests on three per-lane virtuals, EventKind, Matches and ValueOf. Those force CCControllerView to keep a template record and PitchBendView to expose BendOf.

The cause is a missing layer. The lane logic is tied to the raw record format and to how the plugin places queued inserts. The model and pending-edit layer already has the vocabulary this needs, so I'll use it. I'm replacing the three virtuals with one Filter() that returns a LaneFilter (kind plus controller). NoteModel::ForEachLaneEvent hands back LaneEvents that already carry tick and value. PendingEdit provides RemoveLaneEvent, DropInsertedLaneEvents(filter, from, last) and DropRepeatedValues(filter). With the tick offset handled there, ValueLane no longer needs InsertBase or the plugin header. I could have kept Matches and ValueOf and only wrapped the cursor loops, but then each lane would still decode records itself, and the insert-base rule would stay duplicated in the lane code.

Several edge cases have to survive the move. EraseEvents must still clamp from at 0 and return early when last < from. It must not queue a delete twice for the same key, which the old IsQueuedDelete check guarded against. I still need to check that RemoveLaneEvent is idempotent, or that ForEachLaneEvent skips removed events. The insert drop must keep both ends of the range inclusive. Repeated-value collapsing must still sort first, compare only events of this lane, and keep the first of each run. CollectPoints has to keep the queued points last so that the stable sort ordering is preserved. The controller lane builds its name through ControllerName, and its insert goes through InsertLaneEvent rather than QueueNewEvent.

Tests should pin down four things. Erasing a range removes both existing and queued events at the exact end ticks, and leaves other controllers untouched. Erasing twice does not double-queue a delete. Queued inserts on a track whose first block starts after tick 0 are matched at their absolute ticks. A stroke of equal values collapses to a single insert, and pitch-bend values still decode to the same signed range.